The output printers for the selection procedure each carry their own private copy of the same pool-allocation helper and of the "is this a group-lasso method" test. They also compare stop reasons, STOP/SELECT criteria and CHOOSE settings against bare integers such as 1, 4, 9 and 11. That makes the stop-reason and stop-details code hard to read and easy to get wrong when a criterion or reason changes. The wanted result is printer code that shares one allocation helper and one group-method test, and that spells every reason and criterion by name. Printed output must stay exactly as it is.

Today this file defines, in its anonymous namespace, a take() that returns nullptr for a null pool or a non-positive byte count and otherwise asks the pool for zeroed memory. It also defines a multiChange() that is true for VM_GROUPLASSO and VM_QKGLASSO. The summary printer and the macro/model-string printer carry the same take(). The model-string file has its own groupMethod() that does the same test as multiChange(). Three copies of one allocator and three spellings of one test is the drift I want to get rid of.

The other problem is the magic numbers. vsfpStopReason switches on reasons 1 through 17 and returns early for 0 and 9. noImprovementMessage switches on STOP criteria 1 through 11, and stopCriterion treats stop == 0 as "not given". vsfpStopDetails bounds-checks stop against 1 and 11 before indexing its 12-row headers table, and vsfpNoteSelected tests choose == 0. I plan to replace each number with the named constant it stands for: VSR_* for the reasons, VC_* for the criteria, and VC_NONE_GIVEN for the unset value. The switch bodies, message numbers and arguments stay the same. What I need to watch is that every name resolves to exactly the integer it replaces. That holds for VSR_NONE and VSR_LEAST_SQUARES, which must be 0 and 9. It holds for VC_SL and VC_CV, which must be 1 and 11, because they now guard the headers[stop] index. And VC_NONE_GIVEN must be 0 for both stop and choose. If any enumerator is off by one, the table lookup reads the wrong row or runs past the end, so I have to check the enum definitions rather than assume them.

For the helpers I considered keeping a local take() and just renaming it. That would leave the duplication in place. Instead I'll include a shared support header that provides poolTake() with the same contract: null pool or bytes <= 0 gives nullptr, and allocations are zeroed. The group test becomes one vsfGroupMethod(method) taking the method value, which fits both the ctx-based and the options-based callers. I should make sure poolTake keeps zeroing, because the effect and name buffers here are filled by copy routines that may rely on trailing zeros.

The other printers need the same treatment in the same pass, or the old file-local copies linger. The summary printer drops its take() and multiChange(). The model-string printer drops take() and groupMethod(), uses VFS_DONE for fitStatus == 0, and uses a status predicate for the 1/2/3 effect-status checks. The driver-side parser is being tidied as well, with its fail/warn/intSlot helpers moving out. That mostly concerns other files, but it means the headers that now declare these names have to be included wherever they are used.

There is one edge case I'll leave alone: vsfpNoteSelected still compares reason == 5 to pick message 662 over 660. That is the same value as VSR_PERFECT_FIT. Changing it is out of scope for a no-behaviour-change tidy, and I'll note it for a follow-up. The lambda's clamp of the message length and the poolTake null checks returning -2 are unchanged.

For testing, the aim is identical output. Each stop reason, including 0 and 9 returning 0 with no message, should produce the same message number and arguments as before. Each STOP criterion 1–11 under forward, backward and other methods should map to the same 603–621 message. vsfpStopDetails should return -2 for stop values outside 1..11. A group-lasso fit and a non-group fit should each take the right StopDetails branch. A null pool should still make the printers return -2.